While a log conversion runs, clicking a window's title-bar close button does nothing: the close is silently dropped. The user's close should be honoured once the conversion has finished and its result has been reported. If the main program was closed during a startup conversion, no output page should open afterwards.

Today UserInputRefusal swallows every user-input event, spontaneous Close events included, for as long as ConvertTrack's worker runs. A close from the window manager is therefore lost. I don't want to let the close happen mid-conversion, because the outputs would be half-written and the program's state would change under the worker. So the refusal remembers the top-level window whose close it refused, and it holds that window in a QPointer so a window deleted in the meantime drops out. ConvertTrack then hands that list to the dialog as m_closesKept. RunConversion closes those windows only after the success or failure message has been shown and the busy note has been closed, so both of its branches now fall through to one CloseWindowsKept call.

If the main dialog is one of those windows and its close() succeeds, OnFirstTick must not then open the Google Maps output. That is why m_bClosedAfterConversion exists. A close of the dialog itself may be refused, and in that case the flag should stay unset. A test should use ClickCloseButton during a conversion and check that the window stays open until the result is said, then closes.